The test that opens a member's points statement from the customer window still sets up its data with the archive-only fixture, unlike the other tests. It should use the shared application fixture so it runs and checks the same way on either database engine.

Today `fromTheCustomerWindow` builds an `ArchiveFixture` and calls `addCustomer` and `addTicket` on it. The file includes "archive/archivesupport.h" only to get that fixture. The points tests already build on `AppFixture`, and it has `addCustomer`; `addTicket` is used on fixtures derived from it. So this test can switch over and keep every call and assertion as it is. I am also moving the points tests off SQLite-only SQL: `||` concatenation, `ifnull` and `rowid` give different text, or fail, on another engine. A fixture that carries its own assumptions about the engine undercuts that work. Keeping one fixture across the suite seems simpler than teaching `ArchiveFixture` about both engines.

I swap the include for "support/appfixture.h" and change the fixture type. First I need to check that nothing else in this file still relies on "archive/archivesupport.h". Whether `ArchiveFixture` has other users, and can go entirely, is a separate question to look at. No assertion changes. The test should still pin down that the customer window's button opens the shown customer's statement for the current year, and it should pass on both engines.